The private D-Bus test harness can start dbusmock services, but it can only stop them when the whole harness is torn down. A test therefore cannot check how the application behaves when a service it relies on, such as the session manager or logind, goes away partway through while the bus keeps running. We want a way to end every mock started so far, leave the private daemon up, and know for certain that their names have actually left the bus before the test moves on. That way the test does not race a name that is still present.

Right now TPrivateBus keeps its mocks as a vector of unique_ptr-owned QProcess objects. Only the destructor stops them. For each one it calls terminate, waits up to 3000 ms, kills if that wait fails, then waits another 1000 ms. After that it disconnects the connection and stops the daemon. StartTemplate and StartMock each build, start and store their own QProcess and then call WaitForName. That is the same block written twice.

A test needs to drop the services mid-run, so I am adding a public StopMocks. Killing the processes is not enough, though. The daemon drops an owned name a moment after the owner's connection closes. A test that checks HasOwner, or calls into the service, right after the process exits could still see the old name. StopMocks therefore has to remember which bus name each mock owns, and then wait for HasOwner to go false. To do that I replace the pointer vector with a small TMock struct holding BusName and Process. While I'm there I fold the two start paths into a private StartPython(busName, arguments), so the name gets recorded in one place. StartTemplate and StartMock then only build their argument lists.

StopMocks first terminates or kills every process, using the same timeouts as before. Then it waits on each name with QTest::qWaitFor, up to 5000 ms each. It keeps going through all the names even after one fails, so every process gets a chance and the result covers them all. After that it clears FMocks and returns whether every name left. The destructor just calls StopMocks and ignores the result. The daemon and the connection stay up after StopMocks, so the test can go on without the service. A second call, or a call from the destructor after an explicit stop, finds an empty list and does nothing. I considered polling for the process to exit instead of the name, but the name is what clients actually see.

A test should start a mock and confirm HasOwner is true. Then it calls StopMocks, expects true, and checks that HasOwner is false for that name while the bus still answers calls. Starting a new mock afterwards should also work.